Opening and saving files goes wrong in several everyday cases today. Opening a named pipe can hang the program. A device can be read without end, and a huge file can exhaust memory. Saving through a symbolic link puts a new file where the link was. Saving a hard-linked file breaks the link, and saving loses the file's group and mode. Saving into a directory that cannot take a temporary file fails, and a file-size limit kills the process. I want reads limited to regular files that fit in memory. I want saves that keep the file's identity and report every failure as an ordinary error, and a way to create an empty file.

Right now readAll opens the path with O_RDONLY | O_CLOEXEC. It refuses only directories. It reserves space only when the file is regular, then reads in 64 KiB chunks until EOF. A FIFO with no writer blocks in open forever, and a character device such as a random source never reaches EOF. Nothing bounds the size, so a multi-gigabyte file is read in full and then copied several times. writeAtomically checks for a directory and for a mode with no write bits, then always goes through QSaveFile. That replaces the directory entry, which turns a symlink into a plain file, detaches hard links, and gives the new file our default group and the umask's mode.

For reading, I open with O_NONBLOCK and O_NOCTTY, so the open of a pipe returns at once and never adopts a terminal. Then I refuse anything that is not S_ISREG with our own sentence, before reading a byte. The size limit becomes a parameter, and its default is readLimit(). That takes the smaller of INT_MAX and MemAvailable from /proc/meminfo divided by a factor of eight. An open keeps the raw bytes, the decoded text, the box's copy and the undo copy, so eight bytes of memory per file byte is a fair estimate. If /proc/meminfo cannot be read, only INT_MAX applies. I also check the running total during the loop, in case the file grows while it is read. bad_alloc becomes ENOMEM, so the caller sees a normal error and not a crash.

For saving, I rename the function to save, because it is no longer always atomic, and the header comment spells out each path. First I resolve symlinks with realpath and write the target. If the file has st_nlink > 1 or belongs to another user, I write in place. Renaming a new file into place would break the link, and we could not give the new file the other user's owner. The in-place path reserves space with posix_fallocate before overwriting, when the new content is larger. EOPNOTSUPP and EINVAL are tolerated, since some filesystems lack fallocate. Then it writes with a pwrite loop, truncates to the new size, and calls fsync. Otherwise QSaveFile is used with setDirectWriteFallback(true), so a read-only directory still allows saving into a writable file. After open I copy the old group with fchown. If that fails, I cancel the temporary file and fall back to writing in place, rather than silently change the group. The mode is copied with fchmod. I ignore SIGXFSZ once, so that RLIMIT_FSIZE shows up as EFBIG. The new createEmpty uses O_EXCL, so it never overwrites an existing file.

The caller in the File menu has to switch from writeAtomically to save. The readAll call there still compiles through the default argument. I should check every other caller of writeAtomically. The QFileInfo include goes unused and can be dropped.

There are edge cases to keep in mind. A file shrinking on save is handled by ftruncate. realpath failing leaves the name as it was. If the file does not exist, it is created through QSaveFile with default mode. An fchmod failure is ignored, which is probably acceptable.

Tests should cover a FIFO returning the not-regular error without hanging, and a limit smaller than the file giving EFBIG. Saving through a symlink should leave the link a link and change its target. A hard-linked file should keep st_nlink and its inode. Mode bits should survive a save. A save under a tiny RLIMIT_FSIZE should return EFBIG and leave the process alive. createEmpty should fail with EEXIST on an existing path.